Pasting a huge clipboard (say 100 MB of Base64) into one of the app's text fields stalls the window. The toolkit converts the whole paste to 32-bit characters and re-measures the full text every frame the field is drawn, so a few MiB already slow every frame and 100 MB freezes the window for seconds each time. Any field should refuse a paste above a fixed size, keep its existing text, and show a status-line message giving the refused size. The frame-time benchmarks should also measure a field holding the largest allowed paste and the frame in which a 100 MB paste is refused.

The benchmark file measures frame time, headlessly, with 100 KB of text in each field. It runs the full update and render for every field in kFields, both with the text shown and while typing. Its sample_text helper always produces exactly kTextBytes, so nothing can measure a field at the new paste limit or a paste far larger than that. The new cap is kPasteLimit, one MiB. Fields enforce it by wrapping the toolkit's clipboard read while a field is drawn. When the clipboard holds more than the limit, the read returns an empty string and the size is recorded, and update turns that record into a status line. I want the benchmarks to cover both sides of that behaviour.

First I give sample_text a byte count that defaults to kTextBytes. The existing callers then stay as they are, and the same alphabet pattern, with a newline after every 64 characters, can fill any size. An at_limit benchmark loads enc_input with exactly kPasteLimit bytes of lined text, which is the most a paste may bring. It runs a few warm-up frames and then times a frame per iteration. It has two variants: "shown", and "typing", which focuses "Input" and adds one character per frame. This is the worst case a user can legitimately reach, so it tells me whether the one-MiB choice keeps frames tolerable.

Second, refused_paste focuses the Encrypt input and puts 100 MB (100u << 20) on the clipboard through ImGui::SetClipboardText. Each iteration presses Ctrl and V, runs a frame, releases both keys, and runs another frame. The release frame matters, because without it the key would stay held and the next press would not register as a fresh paste. The wrapper calls strlen on 100 MB on every paste, so the time measures that scan plus two frames, and not a stall in the toolkit. I would rather measure the scan than assume it is free.

A timing alone would hide a broken guard, so the paste benchmark has to check its own outcome. After the loop, if enc_input is not empty, I call SkipWithError("the field took the paste"). This mirrors the existing check in run that the field actually took the typing. I register the two at_limit variants and paste_100MB_refused ahead of the per-field loop, in milliseconds like the rest. I also extend the header comment to describe what they measure. I should still check that the headless Window's clipboard functions return whatever SetClipboardText stored. Otherwise the wrapper would read nothing and the benchmark would pass without testing the refusal.